While a search is running, Escape and the window's close box are supposed to do nothing. Tests cannot reliably check this today, because a quick search may finish before the window ever pauses to repaint. Tests also cannot trigger the cancel path directly. Both should be easy to exercise from a test.

Right now `reject()` is a protected override. The search loop in `PanelLoginContinueClick` adds each row and only publishes, processes events and calls `SearchProgressHook` once `sincePaint.elapsed() >= RepaintIntervalMs`. That constant is fixed at 100 in an anonymous namespace. With a fast test data source, the hook may never fire, so a test cannot step into a running search at all. Even when the hook does fire, the test cannot call `reject()` without subclassing the dialog or faking a key press.

I'll make `reject()` public and document what it does during a search. I'll also turn the interval into a public int member that defaults to 100, so production behaviour stays the same and a test can set it to 0. The comparison is `>=`, so 0 makes the hook run after every row. A synthetic Escape key event would also reach `reject()`, but calling it directly is simpler and less fragile. The close box goes through `closeEvent` and probably needs its own check. A test should set the interval to 0, call `reject()` from the hook, and assert that the dialog is still open and all rows arrive.